On a scan turned only slightly, recognised lines that rise or fall by less than a quarter of their text size are written level, at the height of their middle. Their letters then sit off the ink, by up to an eighth of the size at each end, so the word boxes that readers report drift from the words on the image. Every line should be written along its own baseline, however small its slope, so the text layer follows the ink. Only lines that are truly level should be written level.

Today `measure_line` marks a line tilted only when its two ends differ in height by at least `kLevelDrift` times the font size (a quarter), or when its caller passes `tilt`. Otherwise it puts the origin at the mean of the two end heights and writes the line horizontally. `ocr_place_lines` measures the page twice, once plain and once with `tilt` forced, so a single tilted line tilts the whole page. A slightly turned page therefore comes out level while a more turned one follows its baselines. Between the two, boxes are off by whatever slope was flattened.

I'll make the slope decide for each line on its own. `kLevelDrift` becomes a tiny distance in points that only absorbs rounding. A line is tilted when its ends differ by at least that much and it has length, and its `along` then follows the baseline from the first run's start. The `tilt` argument and the two-pass measuring go away. The shared scale for a page that has any tilted line stays, because PDF.js compares line positions in text space. Tilted lines are still flagged, since poppler splits their words.

Poppler breaks turned lines apart, so the end-to-end text test for turned scans has to read with MuPDF. The box test can then add both turned-2° cases. In this unit test, -0.1° has to behave like -2°: the line is tilted, f is the turned start y1, the angle equals the turn, and the scale is the turned length over 40.